When a data file cannot be read to the end because of a disk fault or a dropped network share, the loader treats the bytes it got as the whole file. The user then sees a confusing "line N could not be read" or "file ends too early" message, or a state with a plan half read. The loader should report the read error itself, with the device's reason, and leave no half-loaded data behind.

Today readUpToLimit reads the device in a loop. It sizes the buffer for each chunk, calls device.read, shrinks the buffer back to what came in (clamping a negative count to zero), and stops on any result of zero or less. A return of -1 from a failing read therefore looks exactly like end of input. readDataFile goes on to split and parse the truncated bytes, so the user gets a parse complaint about some line, or a short file taken as valid, and the real cause is lost. The loop already has the read count at hand, so the simplest fix is to let it report a negative read through a bool out-parameter. I still want to keep the bytes and the break as they are. I also considered checking device.errorString() or the device state afterwards, but an error string can linger from earlier, so an explicit flag is clearer.

In readDataFile, when the flag is set I reset the state with resetAfterFailure and return a Failed result. Its message comes from a new file_messages::readError entry that carries device.errorString(). This happens before any splitting or parsing. A test should feed half of a valid file through a sequential device that then returns -1 with an error string. It should then check three things: the status is Failed, the message contains the reason in the new wording, and the state holds no partly read week or year data.